The IVTM-7M device class carries its own full copy of the behaviour that devices answering each request with a single reply all share. That covers the numeric ID and its setting storage, tag creation, the system tag set, quality marking when the link drops or a block fails, fail values, retry rules and the test block. Every fix to that common behaviour has to be made twice, and the copies drift apart. The IVTM-7M should keep only what is specific to it: its type name, defaults, request sending, answer decoding and test-answer check. Its observable behaviour must stay the same.

Right now TIVTM7Device derives straight from TDevice and implements everything itself. It stores FID (default 1) with ID/SetID, and builds the next request's address from the ID tag. It handles Assign, CreateTag, GetIDString, SystemTagSet, IDTagInitial and Load/SaveSettings. It reacts to AnswerAccepted, BlockFailed, MarkLinkLost and BlockDisabled, and a private SetAllQuality stamps quality on the tags. RetryAllowed returns ABlock->GetEnable(), GetTestBlock hands back the test block, and TakesWriteTasks returns false. None of this depends on the IVTM protocol. It is the pattern of any device that gives one answer per request, and a shared TOneAnswerDevice base in drivers/OneAnswerDevice.h exists for that.

I'll re-base TIVTM7Device on TOneAnswerDevice and drop every member the base already provides. What stays is CloneSelf, GetDeviceTypeString returning "ИВТМ-7М", InitDefaults, SendBlock, DecodeAnswer and CheckTestAnswer. I'm adding a constructor because the base probably needs setup through its own constructor, such as the default ID. Leaving the copies as overrides of the base would defeat the purpose.

The equivalence needs careful checking. The base's default ID has to be 1. Its RetryAllowed has to refuse disabled blocks. It must not take write tasks, and its saved setting names for the ID must match, or existing configurations will load wrong. The .cpp also needs cleaning up. The bodies of the removed methods go, and SendBlock and DecodeAnswer should call the base's Address() or ID() where they used FID. Callers of RebuildTags, ProcessBlockTags or ApplyFailValues need a look too.

Tests should pin down:
- an ID round-trip through save and load;
- clone equality;
- tag quality after a block failure and after link loss;
- no retry for a disabled block.